Packing a large folder gives no sign of progress, and it cannot be cancelled midway. Callers want to see which file is being packed, out of how many, and how much data there is in total. They also want to stop between files, with the earlier archive left untouched and no stray temporary file left behind.

Right now Pack takes only the root and the archive path. It writes the directory, then loops over `sources` with a range-for and calls `writer.Copy` for each one. There is no hook a caller can watch and no way to end it early. Extraction and loading already take a progress callback and a StopFlag, so Pack should follow the same pattern. The difference is that it reports a richer step: index, count, entry name, file size, and the total data size, which is `next - DirectoryEnd(n)`. I'll switch to an indexed loop over `n`, call the hook before each copy, and check `stop->requested` right after, so a stop set from inside the hook takes effect before that file is copied.

A stop has to return Outcome::Stopped without publishing anything. Returning early leaves `out` uncommitted, so it gets discarded. That should hold for both unnamed and named temporaries, but I still need to confirm the named case really cleans up. The header gets default arguments so existing callers keep working. A test should pin down three things: the hook sees every entry with the right count and total; a stop at index 1 leaves the earlier archive's bytes unchanged; and no temporary file remains, in both file modes.